A saved search result, or a saved searched folder, loses its items once the searched folder, or any folder above it, is renamed. Reopening the result then reports the items missing, and the remove tool says it cannot find them, even though the files still sit on the same disk under a renamed parent. Today a bookmark only follows a rename of the item itself within its own folder. Saved results should still find their items after a rename of an enclosing folder. A move into another folder need not be followed.

Today createBookmark and bookmarkOf store the path plus the item's identity: device, inode, and when the disk keeps them, birth time or generation, kind, size and modification dates, along with disk and mount marks. resolveBookmark first tries the stored path with the same disk and inode. Failing that, it looks in the same parent folder for an entry with that inode and proves it is the item, which sets `renamed`. If the parent folder itself was renamed, its path no longer exists, that lookup has nothing to list, and the answer is nullopt. So a saved result breaks as soon as the searched folder or anything above it is renamed, and the item's own identity cannot help because the place to search for it is gone.

What fixes this is recording the identity of each folder above the item, so that resolution can walk down from a folder that still exists. At each level it finds the renamed folder in its parent by inode and proves it by birth time or generation. I keep this opt-in: createBookmark and bookmarkOf gain a trailing argument, FoldersAbove, whose default, Left, keeps bookmarks as they are now. Callers that save results, namely createAlias in KZFoundItem, savedSource and the bench, pass Recorded. Other callers probably don't want the extra bytes or the extra disk reads. A search of the whole disk by inode is the other option I can see, and it is far too slow. Just re-listing the grandparent would only handle one level.

The record lives under a "folders" key as a byte blob, and BookmarkTarget exposes it raw as foldersRecord. foldersAbove() parses it lazily into FileIdentity entries, outermost first, because reading it is only needed when the item is not in place. The entries it returns are all marked as folders, and they share the item's device and disk marks. The record starts below the mount's root and below the last symbolic link on the path. A link can't be proved or followed by inode, so the place the path leads on to is where the recorded folders begin. A folder whose disk keeps neither birth time nor generation is recorded without proof and is not followed, because an inode alone could be a newcomer. A record that does not read, such as the short or non-bytes blobs, must give an empty list, and the fast and slow plist readers must agree on it. bookmarkOf records folders only while the path still holds that inode. Otherwise the folders on that path may not be the item's.

BookmarkResolver batches many items of one folder, so re-walking the folders for every item would repeat the same work. I add ways_: keyed by stored folder, it holds for each distinct disk and folders record where that walk leads now, and the device of the folder it reaches, or nothing when the walk leads nowhere new. The disk and record are part of the key because two bookmarks with the same stored folder could record different folders. The bench gains a "renamed" case to measure this.

The `renamed` flag now also means that a folder above was renamed. Either way, the path differs from the stored one. A move into another folder is still not followed, and I state that in the comment.

Tests should check several things. The recorded folders have the right inodes, they stop below a symlink, the last entry is the immediate parent, and each is marked as a folder on the item's device. Resolution alone and through BookmarkResolver must agree after renaming the parent, and after renaming a folder higher up. A move elsewhere must yield nothing. The round-trip test needs malformed "folders" values. An end-to-end test has the command-line tools remove the marked items after the searched folder, or the folder above it, is renamed, and report the folder missing after a move.